When the texture cache is asked for a file that no search path finds, the synchronous and background loads both answer null and say nothing, so a typo in an asset name is silent. An empty name should still fail quietly. The missing name should appear in the log, and the background request should still be answered null in its turn. A background load can also hand back a second, uncached texture when the same file was cached meanwhile. Every requester of a file should get the one cached texture, without uploading the pixels twice.

Today `addImage` resolves the name through `fullPathFor` and returns nullptr when that comes back empty, with nothing logged. `addImageInBackground` does not check for an empty full path at all. It looks up "" in `_textures`, misses, and goes on to queue the request. The loading thread then decides whether to decode with `isKnownToLoader("")` and, if it decodes, calls `initFromFileThreadSafe("")`, which fails and marks the response unreadable. The request is answered null in the end, but it takes a pointless decode attempt on the way, and nobody learns which name was wrong.

I want a single helper in the anonymous namespace that logs "TextureCache: cannot find %s" with the name as asked, not the resolved path, which is empty. It should skip an empty name, because an empty name asks for nothing. `addImage` calls it before returning nullptr. In `addImageInBackground`, an empty full path logs the name, skips the cache lookup, and still falls through to queue the request. I keep that queuing on purpose: callbacks are answered in request order, and an unresolvable name should be answered null in its turn rather than immediately, ahead of earlier requests. The loading thread then treats an empty path as unreadable from the start and never builds an `Image` for it. `textureForResponse` returns nullptr straight away for an empty path, so "" is never looked up in `_textures`, never erased from `_cachedPathsForLoader`, and never fed back into `addImage`. The line is logged once, when the request is made, not again on delivery.

The second problem is in `textureForResponse`. When the pixels were decoded but the file entered `_textures` meanwhile, through a synchronous `addImage` or an earlier answer, the current code still uploads a new `Texture2D`. It skips inserting it and autoreleases it, so that requester gets a texture for this frame only, different from the cached one. Two GPU uploads of the same file, and callers holding different objects for one path, are what I want gone. So the cache check comes first. On a hit I release the decoded image and return the cached texture. Only a miss uploads, and a successful upload is always inserted: the cache keeps one reference, the pool takes the other.

Checking first also simplifies the failure branch. Before, a failed upload only erased the path from `_cachedPathsForLoader` if the file had not been cached meanwhile. Now the path is known to be uncached at that point, so I erase it unconditionally under `_responseMutex`, and a later request decodes the file again. The last case stays: the loader left the file to the cache, the cache lost it since (for instance a callback emptied it), and the response is readable. That still goes to `addImage(path)`, and an unreadable response answers nullptr.

The reasons an upload fails become visible elsewhere too. `Texture2D::initFromImage` now logs an image larger than the GPU takes, naming its file, and takes premultiplied alpha from the image even for mipmapped uploads. I need to check that no other caller relies on the old one-frame duplicate texture.

Tests should pin down several cases. A missing name through `addImage` returns null and logs one line with the name. An empty name logs nothing. A missing name in the background is answered null, in order among other requests, and logged only once. A background load whose file is loaded synchronously before delivery returns the very same pointer as `addImage`. A failed upload leaves the file uncached and lets a second request decode it again. How the existing tests capture log output still needs a look.